The workbook export of a 计算书 has two problems. First, the 汇总 sheet's count and total formulas use COUNTIFS and SUMIFS criteria. These read a 项目 like "桩 *", "<桩 体积" or "=1+1 桩" as a wildcard or a comparison, and they ignore case, so a line can count or add up rows that belong to other projects. Second, a 计算书 saved by an older version may hold control characters, noncharacters or half surrogate pairs. The written .xlsx then carries characters that XML 1.0 cannot hold, and readers such as openpyxl refuse the file. Each total should match its own project and unit exactly. Every export should replace such characters with U+FFFD, and the file should always open.

Today the 汇总 sheet writes each count as COUNTIFS('计算书'!$B:$B,$An,'计算书'!$E:$E,$Bn) and each total as the matching SUMIFS over column F, with whole columns as ranges. A criterion in those functions is not a plain string. A leading "=", "<", ">" or "<>" becomes a comparison, "*" and "?" become wildcards and "~" their escape, and the match ignores case. So "桩 *" picks up every row whose 项目 starts with "桩 ", "Ab 体积" and "aB 体积" fall together, and units "m³" and "M³" merge. The cached values we write are probably still right, since they come from our own grouping, but the moment a spreadsheet recalculates, the figures change.

I will build the match from EXACT instead. EXACT('计算书'!$B$2:$B$k,$An) multiplied by the same test on column E gives a 0/1 array. SUMPRODUCT of that array is the count, and SUMPRODUCT of the array with the F range is the total. EXACT compares case-sensitively and has no wildcard or operator syntax. The ranges must be bounded to the rows actually written, $2 down to the last data row, because SUMPRODUCT over whole columns is slow and the arrays have to be the same size. With the five sample rows the ranges run from $2 to $6, and the test will check that exact text. I could escape the criterion text for SUMIFS instead, but that does nothing for case folding, and the escaping rules differ between applications. EXACT avoids both problems.

The second problem is the characters themselves. XML 1.0 allows tab, newline and carriage return below U+0020 but nothing else there, and it also excludes U+FFFE, U+FFFF and unpaired surrogates. DEL (U+007F) is allowed, so "m\x7f³" must pass through untouched. Form feed and vertical tab are not allowed and become U+FFFD, while tab and newline inside a remark stay. A valid pair such as 𠀀 must survive as it is, even when it sits beside a lone surrogate. The cleaning has to cover every text that reaches the file: the project name in the title, 项目, remark, unit, and the 汇总's project and unit cells.

Cleaning has to happen before the totals are grouped, not only when cells are written. Two projects that differ only in a control character, such as "\v" versus "\x0c", become the same text once cleaned. They should then form one 汇总 line, and the EXACT formulas compare the cleaned cells, so the grouping must agree with them. Other files in this change already expect this for CSV, the clipboard's text and HTML, and the PDF, so the replacement probably belongs in one shared helper that every format calls, rather than in the xlsx writer alone.

Leaving things as they are means SheetExport::write reports success while producing a file other tools reject. Nothing today guards against that, and openpyxl is the natural check, since it is what the workbook test reads back with.

For tests, I will update totalsSheet to expect the SUMPRODUCT/EXACT text with the bounded ranges, and keep the cached count and total checks. I will also add a data-driven test that writes a sample with one extra row carrying a vertical tab in the project name, C0 controls in 项目 and remark, DEL in the unit, noncharacters, and half pairs. The test first checks that the report is ok and that openpyxl reads the book at all. It then compares the title, the row's 项目, remark and unit, and the last 汇总 line against the U+FFFD-substituted forms.